The UI test harness always starts its private X server with a fixed 800x600 screen. The new "device" demo section, with the keyboard view and device widgets, needs more room. Tests must be able to ask for a larger screen per session, while existing tests keep the current default.

DemoSession starts a TestXServer from only the `composited` flag. That probably leaves the server on an 800x600x24 screen. The coming device section shows a keyboard view and device widgets, and it is likely too big for that. Its window would be clipped or pushed off screen, and grabs and clicks in the test would miss. The server already takes a screen string in the constructor form `server(composited, screen)`, so I only need to pass one through. I'll add a trailing `screen` parameter, in the same "WIDTHxHEIGHTxDEPTH" form, with a default of "800x600x24". Existing calls like `DemoSession(section, false)` then keep their current size without edits. I'd rather do this than raise the size for every test, because screenshot tests may depend on the current geometry.

It has to be the last parameter. Callers that want it write `{}` for the arguments, as the device widget test does with "1280x720x24". The demo also needs kDeviceSection registered, and "device" added to its usage text. A test should check that the device session starts ok on the larger screen and reports its rows.